The fitter can refine a time point only against the eight intensities or only against the four polarisation ratios. Mode "G, R (III)" needs both at once: the intensity residuals and the ratio residuals together in one least-squares measure. Its standard errors must not count the intensities twice, because the ratios are built from the same measurements.

At present there are two residual functions, intensityMeasure and ratioMeasure. Each takes the model's free values, builds a TimePointModel with withValues, computes modelValues, and fills its residuals through intensityResiduals or ratioResiduals. For the combined mode I can reuse both helpers on one shared modelValues call. The intensity residuals go into the first kIntensityResiduals slots and the ratio residuals into the rest, with the two results joined by &&, so a fault in either fails the evaluation. Stacking the two in this order also matches what combinedMatch is documented to minimise.

Stacking alone makes the standard errors too small, because each ratio Pm_k depends on the same I_H and I_V that already appear as intensity residuals. The refiner is gaining an optional noise map A, with covariance (J^T J)^-1 J^T A A^T J (J^T J)^-1 scaled by chi2Reduced. So combinedNoise builds a kCombinedResiduals × kIntensityResiduals map. The intensity rows are the identity. Row k of the ratio block has weight (1 − Pm_k²)/2, with −weight on column 2k and +weight on column 2k+1. This is the first-order sensitivity of the measured ratio to the relative noises.

Pm_k comes from measuredPolRatio on the measured intensities, not from the model, so the map is fixed during the fit. I still need to confirm that columns 2k and 2k+1 really hold V and H in intensityResiduals' order. A test should check the map's entries against finite-difference derivatives of measuredPolRatio. It should also check that the errors with the map are no smaller than those of the naive stacked fit.